The command line's transfer commands need tightening in three places. First, import-paradox prints its table summary and its yes/no question on standard output, mixed with the result, so a script cannot capture the outcome cleanly. The summary and prompt belong on standard error. Standard output should carry only the outcome, and nothing when the import fails. Second, a malformed older table file can bring the whole program down; it should instead be refused with a message naming the file and field. Third, a command started while another copy holds the data folder must refuse and leave everything untouched.

Today import-paradox prints the per-table summary ("Speler.DB: 1 records", "ringen.db: 1 records (older layout)") on standard output, next to the "[y/N]" question and the final result. The existing test even checks for the summary in run.out. That makes the output useless to a script that only wants to know whether the import happened. The plan is to treat the question and everything leading up to it as conversation and send it to standard error. Standard output should carry only "The older data was imported" on success, and it must stay empty whenever the exit code is not 0. The prompt should appear exactly when the user did not pass an answer up front, meaning `extra` is empty, with no "--yes". I check both of those conditions in the import test itself.

The second problem comes from the older table files. A Speler.DB whose 9-byte Licentie field is typed as a number makes the reading library misbehave, and the whole program aborts. A command-line user then gets a crash instead of a reason. The import code already has a way to report a malformed field, message 1454, which names the file, the field and its size. I want the command to stop with exit code 1 and show that text with the file's native path, "Licentie" and "9". No fancier may be written. I build the bad file with ParadoxFixture::patch at the field-type offset, setting it to 0x06, and use "--yes" so the refusal cannot be mistaken for a declined prompt. How the reader is kept from aborting belongs in the reader itself, which probably reads tables in a separate child process. The test here only pins down what the command-line user sees.

The third problem is the data folder. The graphical program already refuses a second copy on the same folder. The transfer commands probably open the data folder without claiming it. So an export, an import or a readout can run against a folder that another copy is in the middle of writing. Every command that opens the folder should claim it the same way and fail with a message containing "already running with the data folder". The check has to come before any file is created and before a serial port is touched. For readout, even the "--out" file must not appear.

To hold the folder in a test I need a second copy that sits still. An import-paradox without "--yes" does exactly that. It claims the folder, prints its question and waits. Because the prompt now goes to standard error, I poll the holder's stderr until "[y/N]" shows up, allowing generous time since the table readers start first. Then I run the command under test and close the holder's stdin. With no answer, it ends without writing, and I wait for it to finish. The two fixes depend on each other: the holder test only works once the prompt is on stderr.

I parametrise the held-folder test over import-paradox with "--yes", export-fanciers, import-fanciers, export-rings, import-rings and readout with "--port /dev/null". Paths use OLD and OUT placeholders that I substitute at run time. For import-fanciers and import-rings I prepare a real CSV, so a refusal cannot come from a missing input file. Each case must exit with code 1, print the refusal on stderr and nothing on stdout. The output folder must list the same files as before, and the fancier count must stay 0.

Beyond this file, the refusal text and message 1454 need LangString, so the test includes base/Strings.h. The lock's handling of stale or garbage lock files, and the memo-file and full-disk cases, are covered in their own tests.